Relay requests do not cope with an answer that never ends. When the backend gives up on an answer that is larger than the caller accepts, the relay still treats it as an ordinary reply. It ends up with an empty body and a misleading failure, when it should report clearly that the answer was too large. The warm-up request sent before a dictation is worse. Its answer is never read, so one that streams without end piles up in memory, and one that trickles slowly keeps the request open long past its time limit. Both cases should fail quickly and use little memory.

Today `exchange` checks only whether the backend was reached and then returns the answer. Once the backend gives up on an oversized answer, it still marks the answer reached with a status but no body, so decoding that empty body gives some unrelated failure. `refusesToken` has the same weakness: it decodes whatever came back to see whether the relay said the device is not connected. The backend is about to set `answer.tooLarge` for this case. I want `exchange` to turn that flag into `RelayFailure::oversizedAnswer()` right after the reachability check. `refusesToken` should return false for a too-large answer, because there is no body to judge and the token should not be renewed on a guess.

The warm-up has a separate cause. It sends an OPTIONS request with only `setTransferTimeout` and never reads the reply. A transfer timeout probably restarts every time bytes arrive, so an answer that trickles in never trips it. And because nothing reads the reply, whatever arrives stays in the reply's buffer with no limit. A few headers are all I expect back, so I cap it at 64 KiB with the same `platform::BoundedReply` the backend now uses. I also add a single-shot timer for the same warm-up limit that aborts the reply, giving it a deadline for the whole exchange and not just for each pause.

`sendWarmUp` does not await its reply, so the bounded reader cannot live on the stack as it does in `Backend::send`. I allocate it on the heap and delete it when the reply is destroyed. The reply already deletes itself on `finished`, which covers both the abort and normal completion. The timer uses the reply as its context, so it never fires against a reply that is gone. An abort after the reply has already finished should do nothing, but that still needs a check.

A test should stream a chunked answer with no length through a relay call and assert two things: the result is `oversizedAnswer`, and peak memory grows by less than a small bound. It should also check that a meeting built on that failure reports that its summary could not be written.